The start's screen watch has gaps. Once it ends, whether early or after the window shows, it does not promptly let go of what it took over. Its watchdog lingers until its next look at the display, so ending costs up to a tenth of a second. A memory failure later in the program can still print the start's "no memory" line. Also unpinned: a held start must say the memory line, not the display line, even after the application object exists, and moves or resizes of the window must not count as shown.

Today the watch takes a timeout and sits beside the start. A watchdog thread looks at the display periodically, about every tenth of a second going by the test comment I am about to write, and says a line if the start stops moving. When something has spoken of memory, through a Qt warning such as the QThread creation error or a loader message on the standard error, the line said is kNoMemoryToStart and not the display's. The existing test for an early end checks only that the child exits with code 0 and that what the watch held on the standard error comes back in order.

Ending is the first problem. If the watchdog is asleep between looks, end() has to wait for it to wake on its own. I want end() to wake it directly so the thread can be joined at once. The sleep should become a wait the watch can interrupt, probably a condition variable under the same lock that guards the ended flag. Simply shortening the interval would make the watchdog poll more for no real gain, and ending would still not be immediate.

The second problem is what the watch takes over. To say the memory line for a start that dies of bad_alloc, it probably installs its own handler for memory running out or for termination. If that handler stays after the watch is destroyed, a bad_alloc anywhere later in the program still claims the start ran short. Destroying or ending the watch must put back whatever was installed before, at the same moment it gives back the standard error. I need to check that every exit path does this: the destructor, end(), and the path where the window is shown and the watch stands down.

Third, the start goes through two phases. Before the QApplication exists, Qt has no platform, so the line names the DISPLAY and WAYLAND_DISPLAY settings that were set. After the object is made, the platform has reached a particular display, and that is the one to name. A platform that reached no display should list every setting. So I am adding answered(), to be called once the application object exists. I must make sure the memory check still comes first after answered(). A loader message seen then must still produce the memory line, and an unrelated message must produce the display line.

On "shown", the watch counts only a map notify from the display for our own window, and the existing table of XCB events already pins that down. Qt also delivers moves and resizes to the QWindow as it applies the display's configure notifies. I want it recorded that these do not count, so that nobody later treats geometry changes as proof the window is visible.

The tests follow from that. In the mapping test, I send a QMoveEvent and a QResizeEvent to the window handle before the event table and expect shown to stay at zero. The memory test gains an answered field and a fourth case where the object exists and nothing speaks of memory. The early-end test gains a child that builds and drops a watch and then throws bad_alloc: it must abort with SIGABRT and print no kNoMemoryToStart. A new timing test runs five rounds: make a watch, call answered(), sleep 20ms so the watchdog is waiting, then time end(). The total must stay under 50ms plus the SchedulingDelay allowance, which absorbs a loaded machine without hiding a tenth-of-a-second wait.